The settings dialog finds remote control by reaching through the receiver, and its choices object writes straight into the receiver's private state. Remote control should live beside the receiver and be handed to the dialog explicitly, so the dialog shows and changes the right instance and the receiver's state stays encapsulated.

Today SettingsDialog takes only a core::Receiver and builds core::SettingsChoices from it. SettingsChoices reads and writes receiver_.state_ directly: it sets PortNum, PortStr and alwaysOnTop. It also gets remote control through receiver_.Remote(), both to show what runs (InEffect) and to apply the choice on OK (Choose). That ties remote control to the receiver and lets the choices object get around the receiver's interface. I am making RemoteControl an object owned next to the receiver and passing a reference through both constructors, so the dialog uses the same instance the application started.

SettingsChoices keeps that reference as remoteControl_ and uses it for InEffect and Choose. The port and always-on-top writes move to receiver calls (StorePortChoice, SetAlwaysOnTop), and reads go through State(). The header needs a forward declaration of RemoteControl, and the constructor loses explicit now that it takes two arguments. The tests have to create a RemoteControl before the dialog and reset it after the dialog and before the main window. The remote-row test should use that instance, and start-up should call ApplyStored so the stored remote choice shows in the dialog.